Many UI callbacks (button actions, tap gestures, timers, animations) repeat the same boilerplate: capture a weak pointer, lock it, and call a method only if the object is still alive. The aim is one consistent, shorter way to express this, so the pattern is less noisy and less error-prone across views and controllers.

In DriverBubbleView::addClickEvent the TouchUpInside action is a lambda that captures `weak`, locks it, and calls driverClick() only if the lock succeeds. The same hand-written lock-and-call shape appears for button actions, TapGestureRecognizer callbacks, RunLoop timers, ViewAnimation blocks and AnimationSequencer steps elsewhere. I'm routing all of them through a shared helper, plat::weakCall, declared in platform/foundation/WeakCall.h. It takes the weak_ptr and a callable whose first parameter is the locked object as a reference, followed by whatever arguments the callback signature supplies. That keeps each call site to one expression and removes the risk of someone forgetting the lock check.

Here I add the include and swap the lambda for weakCall(weak, [](auto& self, plat::Control&, const plat::Event*) { self.driverClick(); }). The removeTarget call and the TouchUpInside target stay as they are. The helper has to forward arguments exactly and do nothing when the object has expired. A test should check that the callback does not run after the owner is destroyed.